The "XML Import" calculation item always reports that importing contract bookings from XML files is not available in this build, so it never becomes ready. The module also cannot write a partner's accounts for the report period to a partner-account file ("*.cfxb"), and it cannot read the ship format and settings that go with a ship type. Both are wanted. The desktop client should export that file and import the contract bookings from such files during a calculation run. The server, which asks nobody for a file, should keep the item not ready and say that the desktop client is needed.

Today SetUpXMLImportItem adds the item with mosBadConfig and a fixed error text, and it sets no OnExecute, so a run can never use it. The data module's header has no ship-format handling, no export record sets and no import container. The plan is to declare all of that on TdmPluginNWMCalculations. Publicly, there is a static GetFileExtByShipFormat, which needs nothing but the format. There is GetShipSettings, which fills out-parameters for a ship type's format, format data, address delivery type, export extension and report language. There is ExportVPKtoToXML, which writes the file. Privately, there are the record sets the export reads, created through CreateShipRecordSets from CreateRecordSets, and PublishStatementExport, which makes the export reachable by GUID for the host's programs. I forward-declare TQVCustomRecordSet, TQVXMLImportContainer, TXMLDataStore and TXMLImportPartHandler so the header stays light. The container header is included only in the source file.

The record set already gains std::function hooks, OnCustomParentModeFilters and OnGetFieldIsRequired. I therefore write member handlers with matching signatures and bind them, instead of subclassing TQVRecordSet. The flat person-structure export is a tree. Its handler decides per load whether the root filters apply, since the levels below follow the parent field. The product-account and account exports use the field-required hook to skip fields the file does not carry.

For the import, SetUpXMLImportContainer runs in Publish after SetUpXMLImportItem. The container is owned through a unique_ptr and reset in Withdraw, right after the engine is told it is going. The item's OnExecute forwards to NWMCalcClientCalcItems0Execute. Its State becomes mosReady except under NWM_SERVER_BUILD, where it keeps mosBadConfig with the new message. QVXMLImportContainerBeginPart and QVXMLImportContainerImportData handle the parts. FBeginPartProcessed probably guards work that should happen once per part. The step counter, step count and caption fields carry progress through a run. The import session's stop-on-failed-item error and the OnlyParts filter should let a run stop at the first bad booking and look only at its own parts.

Tests should pin down a few things. On the desktop the item is ready, and on the server it stays bad-config with the new text. Each ship format maps to its extension. The export of a partner and period writes the accounts the record sets select, with tree roots filtered only where the handler says so. A failed item in a part marked StopOnFailedItem ends the import with the caption, line and message. A part outside OnlyParts gets no handler. Withdraw should leave no registered container behind, and the reset order in it still needs a look against how the container unregisters.